The expert topic list and the interview topic list each lay out their rows and finish a refresh with the same copied code: hiding unavailable topics, indenting available ones by level, stacking them down the list, then setting the content height, the scroll bar and its blend, and the fade. Keeping two copies in step is fragile. The two lists should share one layout so they cannot drift apart.

Today MGExpertTopicArea::Refresh walks fKeys and, for each index, fetches the button. It hides, disables and unlights it when IsTopicAvailable fails. Otherwise it shows it at kIndent times (level − 1) from fLevels and moves y down by kRowHeight. After the loop it sets fContentHeight to y plus one row, passes that to the scroll bar, picks kOpaqueBlend or kFaintBlend against kOpaqueHeight, and calls UpdateFade. MGInterviewTopicArea::Refresh has the same placement and the same tail. Only the per-row state differs: the expert list uses IsTopicReady and the hourglass, while the interview list uses IsDone and the open count.

I'm moving placement and the tail into protected helpers on the interview area, and having the expert area call them as inherited members. A free helper would need access to fLevels, fpScrollBar and the constants. A helper that returns null for both a missing button and an unavailable topic keeps the existing continue path, and y still only advances for shown rows. Once the expert file no longer reads fLevels directly, its VoFloat include can go. I still need to check that UpdateFade is virtual, so that the shared tail reaches the expert area's own fade. A test should pin down that hidden topics take no row, indents follow the levels, the content height equals the shown rows plus one, and the blend flips at kOpaqueHeight.